Generated art for instruments with digit wheels and needle dials comes out with the wrong sizes. The digit wheels of a nav/com radio get the fallback size used for elements known only from their records. Close wheels can overlap, and their height has nothing to do with the pitch of the row. A drum window plate is not sized to frame the row of digits it covers. Needle dials on faces that should fill their case get a small scale ring sized only from the needle's reach. Pictures need to fit the layout so renders read correctly and digits can be checked in tests.

Today `lay_out` sizes each picture through a chain of cases. A full-background single frame at the origin takes the gauge size. A knob picture is handled by `knob_picture`. A single-frame picture at x 0 without a box takes the gauge width and the height below its y. Everything else falls to the last branch, whose comment describes it as having nothing but the records to go on. Plates of the `kPlate` role and digits of the `kDigit` role both land in that last branch, so neither is sized from the elements around it. `discs_of` gives every needle a disc whose scale radius is always the needle's reach plus 9. That ignores any family-level `scale_of(...).fill` that says the face fills its case.

For digits, the useful information is the row itself. Wheels sharing a resource id sit at about the same y, within 2, and their x spacing is the pitch. I take the smallest horizontal distance to a sibling, capped at 18, as the width, so neighbours never overlap. The height is 18 when the width reaches 18; otherwise it is the width times 1.6, rounded. I make this `digit_size` a public function declared in the header. The dial-drawing side can then use the same height when it draws digit text, and the tests can locate each window. A lone digit with no siblings keeps 18 by 18. Two wheels at the same x are skipped so the distance can never be zero.

For the drum window, I want a plate whose art description contains "drum window". It should take the extent of the `kDigit` icons that sit just to its right: dx from 0 to 80 and |dy| no more than 8. The plate's size becomes the furthest right edge and bottom edge of those digits, each measured with `digit_size`, plus a 2-pixel margin. If no digit qualifies, the function returns false and the plate falls through to the existing branches, so plates that are not drum windows are unaffected. This test sits before `knob_picture` so a drum plate is never mistaken for a knob. It matches on text in `shows` rather than on new table fields. The KX 175B entries already say "drum window", and the table is only gaining ", fixed leading 1" on those entries.

I place the digit branch after the background-width branch and guard it with `!box`. Digits with an explicit box keep whatever that branch gives. Both new branches still go through `fit`, so pictures are clamped to the gauge the way every other branch's are.

In `discs_of`, when `fill` is positive, the scale radius becomes fill times half the smaller gauge side. It is clamped by the pivot's distance to each edge so the face never leaves the case. It never drops below reach plus 9, so numbers stay outside the tip. When `fill` is zero, the old radius is kept exactly. The `#include` for families is needed for `scale_of` and the string_view one for the text match.

Tests should render the KX 175B and read the digits back. The windows must not overlap, each window's height must follow the pitch, and the plate must enclose every wheel. For a fill family, the disc radius should reach the case-limited value and never be less than reach plus 9.